The section text writer should produce exactly what `asBinary` produces. That includes leaving deep trees unindented beyond the same depth limit. It also needs to write ordinary leaf lines faster. Today the indentation limit and the text-escaping check are private to the tree-store source file, so the writer cannot apply the same rules.

In this file, `MAX_INDENTED_DEPTH` sits in the anonymous namespace, where it caps how deep rendering indents, because indented text grows with the square of the depth. Escaping is only reachable through `appendEscapedText`, which always walks the value through `putEscaped`. The writer in the other file has to mark its output incomplete once a started parent sits at or past that depth, so it needs the same constant. I am moving the constant into the shared detail header rather than copying the number, so the two sides cannot drift. I am also adding `hasEscapeInText`, a plain scan of `ESCAPES` against `ESCAPE_IN_TEXT`. With it the writer can take a one-append fast path for values with nothing to escape, and fall back to `appendEscapedText` otherwise.

The predicate must test exactly the mask `putEscaped` uses, and cast each char to unsigned char before indexing. A test should check that `hasEscapeInText` is true exactly when `appendEscapedText` changes the value, including bytes at 0x80 and above. It should also check that writer output matches `asBinary` at depths just below and at the limit.